The main window's preview settings and the results window's comparison view do not stay in step. When a user adjusts comparison-related sliders in one window, the other ignores the change. Both windows should reflect the same comparison settings, while the values loaded at startup are not treated as a user change.

Right now Form1's constructor sets up the problem handler and calls Form_Load, which fills the controls from stored settings. Form2's constructor calls createControls and then Form_Load. Nothing connects either window's comparison controls to the shared SettingsStore, so the two views drift apart. I'm putting the coupling in small helper objects, ComparePreviewLink for Form1 and CompareResultsLink for Form2, declared in a new compare_links header. This keeps the logic out of the large form classes. Each link is created with `new` and probably becomes owned by its form as a child object.

Order is the main edge case. If the link exists before Form_Load runs, loading the stored slider values would fire change signals and look like user edits. That is why each link is built after Form_Load. A test should open both windows, confirm that startup does not mark anything as touched, and then check that moving a slider in one window updates the other.